Today TableWriter::Open will write to a table even when another engine of the original kind has it open. That engine announces its use with its own .LCK lock file next to the table, and our locks do not see it. Writing at the same time can tear the table for both engines. Opening for write should fail with a "table busy" error that names the lock file. Once that file is gone, the open should succeed.

TableWriter::Open already refuses tables that have secondary indexes. After that check it creates the journal and calls AcquireWriteLock on the .DB. That lock only covers our own kind of writer. The original engine marks a table in use by putting a lock file of its own format beside it, named after the table stem with a .LCK extension. We cannot read or take part in that lock, so we write straight through it. The simplest sound reaction is to treat the file's presence as "busy" and not try to interpret its contents. I'll add a small helper next to HasSecondaryIndex that calls FindFileNoCase on DirectoryOf and BaseName(Stem(...)) + ".LCK". Matching without regard to case matters, because these files show up in either case.

The check belongs after the secondary-index refusal and before the journal is created and the lock taken, so a refused open leaves nothing behind. It returns PDX_ERR_TABLE_BUSY, with an error that names the .LCK file and the path. A test should create a table and then a lowercase s.lck beside it. It should check that opening S.DB returns PDX_ERR_TABLE_BUSY with "S.LCK" in the message. Then it should remove the file and check that the open succeeds. That pins down both the case-insensitive lookup and that the refusal goes away once the file is gone.